When the private temporary folder is unset, packing builds a bare relative "OTP_Writer" work folder and empties it. Run from the station folder, that wipes the program's own OTP_Writer folder. Packing should refuse and report an error rather than remove station files.

Today PackFiles checks that the tool exists, begins kOpPack, and then calls RenewFolder(workFolder_), which empties whatever path it is given. The work folder comes from the caller as tempFolder + "OTP_Writer". If tempFolder is empty, that is just "OTP_Writer", a relative path resolved against the current directory. When the process runs from the station folder, that is exactly the program's own folder, and it gets cleared. So I'll make WorkFolder return an empty string when tempFolder is empty, and have CheckOtpConnection use WorkFolder instead of concatenating the path itself.

Fixing only the callers leaves PackFiles trusting its input. So before RenewFolder, PackFiles should also refuse an empty or non-absolute workFolder_. It sets lastError_, logs it the same way as the other failures, and returns 0. Requiring a leading '/' covers both the empty case and any relative path. The test should construct the command with a relative "OTP_Writer" while chdir'd into the station folder. It should check that PackFiles returns 0, that files comes back empty, and that station/OTP_Writer/OTPWriter still exists. It should then restore the cwd and the files list.